Several source lines in the mapping-file checker, and in the command-line option parsing, run past the project's line-length limit or are wrapped awkwardly. That makes them hard to read and probably fails the formatting check. They should be reflowed to fit, in the project's usual style. Program behaviour must not change, and every diagnostic and usage message must stay word-for-word the same.

In FindSharedCodeUnits, the finding about several bytes mapping to one code unit is built with continuation lines hung under the string, which is not how the formatter lays such calls out. I only need to re-wrap that call: the text still reads "bytes … both/all stand for … ; converting back gives only one of them". The Ctrl-Z note in CheckMappingFile is harder. A ternary sits inside the message concatenation, and at that depth the long branch ("the rest of the file, up to line N, is ignored") cannot fit on one line whatever the wrapping. Re-wrapping alone would leave it ugly. So I will compute the varying part first into a local `rest`: "the rest of this line" when `lastLine == ctrlZLine`, otherwise "the rest of the file, up to line N,". Then the message adds " is ignored (remove the byte for what follows it to apply)" once, instead of repeating " is ignored" in both branches. The first branch keeps its explicit std::string so that both arms of the ternary have the same type.

The trailing comma after the line number has to stay inside `rest`, so the joined text comes out exactly as it does now. A test should pin down the full message for both cases: Ctrl-Z on the last line, and Ctrl-Z followed by later lines. It should also check the shared-code-unit wording for two bytes and for more than two. In the option parser, the same kind of overlong lines need wrapping, and the overlong one-line `if … return` statements become braced blocks. None of their messages change.